The selection command's plain-text output goes the long way round. It builds the JSON report first: selection handles, the edit result and every property row. It then reads that JSON back to produce the text. The text renderer is moving to write rows straight to UTF-8 and will no longer accept a JSON array of properties, so this command has to follow. The text output should come straight from the selection and its rows, and look the same as it does today. The JSON report should only be assembled when `--json` is asked for. Exit codes must not change.

Today `FxRunSelection` builds one `QJsonObject` report for both output modes. It puts the selection handles from `handlesJson` into it, adds an `edit` object when the command is `kSet`, and always sets `properties` from `rowsJson`. `rowsJson` turns each `CFxMergedRow` into an `FxRow`, passes it to `FxPropertyJson`, and adds `varies`. In text mode the code then unpacks that report. It reads back category, property, applied and refused. It reads back the first refusal's handle, its code (stored as a double and read back with `toInt`) and its message. It reads back the selection strings and hands the `properties` array to `FxPropertiesText`. So the text path depends on the JSON shape.

The direct reason to change it is the text renderer. `FxPropertiesText` is being replaced by `FxWritePropertiesText`, which takes a `std::vector<FxRow>` and the matching value texts from `FxRowTexts`, and appends UTF-8 to a `std::string`. There is no JSON array left to pass. Apart from that, the round trip does work that text mode never needs.

I'll split `rowsJson` in two. `rowsOf` turns the palette's merged rows into `FxRow`s once. `rowsJson` then takes those rows and adds `varies` from `palette.Rows()[i]`. This relies on `rows` being built from `palette.Rows()` in the same order with the same size, which holds because nothing changes the palette between the two calls. Building the rows once lets the JSON path and the text path share them. I could have had `FxWritePropertiesText` read the palette directly, but the renderer is meant to work on `FxRow`, so converting here keeps it independent of the palette type.

For the `set` result, I'll write the summary line into a `QString out` at the point where the `edit` object is built. I'll read `row.category`, `row.name`, `result.applied` and `result.refused` directly rather than getting them back out of JSON. The refusal line uses `handleText(result.firstRefused)` and `result.firstCode`, so the code goes out as an integer without passing through a double. The message is prefixed with ": " only when it is non-empty, as before. Setting `kFxExitRefused` moves inside the `refused > 0` branch, which gives the same result. In JSON mode `out` is filled but never printed, which is harmless.

The selection line now builds handles from `palette.Selection()` with `handleText`. I assume `handlesJson` uses the same formatting, but I still need to check that so the text stays identical. The header text in `out` goes through `FxAppendUtf8` into a `std::string` before the property block, so the order stays: set line, then refusal, then selection, then properties. The final `FxPrint` is now given a `std::string`, so I need to confirm there is an overload that takes one, or route the output through the new UTF-8 output path in the commands code. `FxPrintJson` itself keeps its `QJsonObject` signature. `report["properties"]` is only filled in the `options.json` branch now, and nothing else reads it in text mode.

Tests should compare text output before and after for a plain selection, for a `set` that applies everywhere, and for a `set` with refusals. The refusal cases should cover both an empty and a non-empty first message, and check the exit code. For `--json` they should confirm that `properties` still has one entry per merged row, in palette order, each with the right `varies`, and that `edit` and `firstRefusal` are unchanged. One case should check column alignment at level 1 with non-ASCII names, since padding now happens on UTF-8 output.